The test helper that loads a bridge library only takes a deliverable's file name and resolves it to its usual location. Tests also need to load a copy of the library placed elsewhere, for example to check that a copy at another address still draws and still evaluates engines. The helper should be able to open a library at any given path, while loading by name keeps working as it does now.

Today both constructors of HostLibrary take a file name and set path_ from libraryPath(file). Then they open it, on Windows with no flags and elsewhere with RTLD_NOW | RTLD_LOCAL by default, and they throw "cannot load" plus the path if that fails. A copy of the deliverable at its own location cannot get past libraryPath. A second constructor taking a plain std::string would clash with the one that takes a file name. So I wrap the path in a small struct, Path, which makes the caller say that the string is a full path. I then have the file-name constructor delegate to the Path one, so opening and error handling stay in one place and the flags are passed through on non-Windows builds.

Tests that use this are probably the ones that copy the library elsewhere. They can now call shared helpers such as readScene and expectEngineEvaluates on the copy. readScene moves into the common support header, next to the new expectEngineEvaluates, so both platforms can use them. A test should pin down that a library loaded by path reports that path and draws or evaluates like the original.